The trend chart draws a straight line across long pauses, for example when the link stops for a parameter read or the instrument goes quiet. The line invents readings for a stretch that was never measured. A long pause should show as a break in the line, just as a missing value does, while normal sweeps stay joined. Changing the trend window must keep those breaks intact.

Right now Append only buckets each sweep into slice atMs / SliceMs() and averages it. The only gaps come from values the instrument marks as not a number, so two sweeps minutes apart get joined by a line. I'll record the last interval between sweeps. When a new interval exceeds both kMinBreakMs and three times that pace, every channel gets a slot with no numbers at latestMs_ + 1. PointOf then turns it into a gap. The slot gets slice kBreakSlice (-1) so no real sweep can merge into it. A breaking interval must not become the new pace. The first interval only sets the pace, since there is nothing to compare it with. Reset clears the pace.

Remerge recomputes each slot's slice from atMs, so it would fold a break slot into its neighbour and erase the break. So narrowing the window now just drops what is older than the new span. The header comment should claim at most twice kMaxPoints per channel, and break slots add points, so that bound still needs a look.

Tests should cover these cases:
- a steady 1 s pace followed by a 10 s silence produces a gap point
- a 4 s silence at that pace does not, because of the 5 s floor
- the first interval never breaks
- narrowing keeps the breaks and drops older points